The fake platform used in tests routes a handful of trivial overrides through a small generic helper and a separate source file. These are the clock, the path syntax, the host identity strings, the WOW64 flag and the Windows-style path syntax. A reader has to look in two places and through a template to see that each one just returns the fake value or defers to the native backend. The wanted outcome is that these one-liners read at a glance where they are declared, with behaviour unchanged.

Today the header declares now, pathSyntax, computerName, dnsDomain, workgroup, userName, isWow64 and windowsSyntax. The source file defines them, and the four string queries go through a template called answer. That template takes an optional, an out parameter and a lambda that calls the NativePlatform version. getEnv also uses it, with a lambda that returns false. Each of these bodies does only one thing: use the optional when it holds a value, otherwise ask the native backend. The template and lambda machinery hides that.

I'll define these members inline in the class. For the string queries I'll use a conditional expression that assigns to out and yields true, or falls back to NativePlatform. now, pathSyntax and isWow64 become the same ternaries they already are. windowsSyntax moves its PathSyntax literal into the header unchanged. After that, answer has only one caller left, getEnv. I'll rewrite that call in the same style: a present entry holding a value sets value and returns true, and an empty entry returns false. That lets me delete the template instead of keeping a helper for one use. fromTable has different semantics, since a missing key asks native and an empty entry refuses, so it stays.

The edge cases to keep are these. An empty optional must still leave out untouched and defer to native. An empty environment entry must still report absence without consulting native. I'll check that the header already includes what SIZE_MAX needs, now that the literal lives there. The existing fake-based tests cover these paths, and no new behaviour needs pinning.